The main window is currently a bare shell. It has navigation buttons and page switching, and it shows short info messages. Nothing else is wired up. The toolbar and status area have no icons, logo or styling. The port and device status buttons never react to connection or device-state reports. Nothing asks whether a device in communication mode should be run. The firmware folder is not remembered between sessions. There is also no translation support.

The window needs to present connection and device state with proper icons and text. It should hook up the ESC settings and firmware pages, persist the chosen firmware directory, and follow the system language, including when that language changes at runtime.

Right now the constructor sets up the navigation buttons and hides a few widgets. It connects two signals from AppBase (sendTextForInfo and on_updateProcess) and shows page 0. on_showInfo either opens a non-blocking QMessageBox or writes to labelInfo. For the label case it fires a fresh QTimer::singleShot of 2000 ms each time, so several messages in a row leave several pending clears. A later message can be wiped early by an earlier timer. I want one single-shot member timer instead. It starts only when it isn't already running. That way the first message's timer clears the line and a second text within 2 s doesn't extend it, which is the behaviour I want to state in a comment.

For the visuals I load stylesheets from ":/style/" resources and icons from ":/icons/icon/". The icons need Q_INIT_RESOURCE(zrk_icons) next to the existing ui and font resources. Each navigation button gets its own 24×24 icon. The small helpers readStyle and icon stay in an anonymous namespace, and a missing resource just yields an empty string or pixmap. The status labels take pixmaps through setStateIcon. It also stores the icon name as an "iconName" property, so a test can check which state icon is shown without comparing pixmaps. The motor and ESC-online pages get a centred "not available in this version" label, which relies on those pages already having a layout.

The state slots are on_portConnectionChange and on_connectionChanged. They map the reports to text, icons and the bold port style for a "brova" port. A device in DEVICE_BOOT_RUN with address 0 is treated as DEVICE_NONE, because nothing is known yet while the bootloader is awaited. Both boot states show "Boot" and "Flashing". The device icon switches to the non-init variant when the address is 0. Import/export controls on the ESC settings page are enabled only in DEVICE_CONNECTED. Every report is cached in m_lastPort and m_lastDevice*, because retranslateUi resets the texts. The cached reports can then be replayed after a language change instead of waiting for the next device event.

I open the run-device question with open() rather than exec(), like the info box, so the tick keeps running. I reuse one box held in a QPointer. Before each open I disconnect its old finished handler so a Yes doesn't queue runDevice twice. on_deviceDisconnected hides the box if it is visible. The destructor deletes both boxes and stops m_idProgressTimer. That timer is created in the constructor but has no consumer yet, and neither does the port button slot, which stays empty for now.

Settings go to AppPaths::settingsFile() as an INI. If the file is missing I seed fw_dir with the home path and write it. The firmware page's directory change signal saves the new fw_dir. Languages are discovered as zrk_*.qm files in AppPaths::languagesDirectory() and put into the hidden combo box. The system language is picked by cutting the locale name at its last underscore. loadLanguage returns early on the same code. Otherwise it swaps the app translator, then the Qt translator, trying our directory before QLibraryInfo's path. LanguageChange triggers retranslate and LocaleChange reloads from the system locale. retranslate guards against ui being null, since a change event during destruction is possible.

Tests should pin down several things. languageCode("sk_SK") should give "sk", and a name without an underscore should come back unchanged. Each device state should map to the right labels and iconName, including the boot-with-address-0 case. The info-timer behaviour within 2 s matters too. So do the fw_dir default and persistence, and the fact that accepting the run box queues runDevice only once.